Several source files each declare their own file-local play-on mode constant, all with the same name. When those files are built together in one translation unit, the names clash. Each file's local name should be unique so the combined build works, while the value 17 and all behaviour stay as they are.

This file declares `constexpr int kPlayOn = 17` in an unnamed namespace. Its only visible use is in `BH_SetPlay_ForbidKick::ForbidPass`. There, once the goalie-kick check with danger above 0.85 has not already returned false, the function returns true whenever `wm::situation.PlayMode` equals that constant. An unnamed namespace keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, though, the same name declared at namespace scope in each of them collides. The sound, auditory, strategy, tactic and positioning sources have the same kind of private names, so they all need the same fix.

A single shared header constant is the tidier long-term answer. It would add a dependency and a larger edit, however. For now I give each file's copy a prefix that names its area, here `kSchemeLibPlayOn`, and keep the value 17 unchanged. The comparison in `ForbidPass` stays exactly as it is. A test should check two things: the files compile together without redefinition errors, and `ForbidPass` still returns true in play-on mode and false in the goalie-kick case.